Opening a dynaset on a driver without keyset cursors, SQLite in particular, reads the key of every row up front. On a large ordered table the open costs as much as reading the whole key list, even when the user looks only at the first screen. Opening should cost about what the first page costs. Membership must still stay fixed as of the open, including when something is written through the same connection. Repeated writes from a keyed set should not pay statement setup each time. Callers also want a row count without moving, a lookup of a row's place by key, the key of the last added row, and a way to scan bound fields of every row at once.

Today a keyed set reads every key in its order at open and Requery. That fixes membership and gives the row count for nothing, because `rows()` is just the size of the key vector divided by the table count. The cost is that open time grows with the size of the result. Writes go through `ExecuteWrite` with a string SQL each time, so every update, insert or delete is prepared afresh.

The header declarations here are the interface side of a paged approach. On SQLite, when the query has an order, the set counts its rows at open and reads only the first page of keys. `EnsureKeys(nUpTo)` reads further pages as the set moves past what it has, and `ReadKeyRows` serves both the full read and the paged read. Because `rows()` now has to mean the counted total rather than the keys loaded, the keyset struct tracks `total` and `loaded()` separately. `GetKeyedRowCount` exposes that total without moving.

Membership is the hard part. If a write lands through the connection while pages are still unread, later pages would see the new state. So `OZUDatabase::BeforeWrite` walks the connection's recordsets and has each one finish reading its keys via `CompleteKeys`. It is called from `ExecuteSQL` for anything that is not a select, and from `ExecuteUpdate`. Another connection writing is something I cannot prevent. `GetDataVersion` reads SQLite's `PRAGMA data_version` and returns -1 for other databases, so the set can notice the change. `TakeKeysAsTheyStand` then takes the remaining keys as they are at that point rather than pretend. Places whose row is gone read as deleted rows. I chose this over keeping a long-lived read transaction open, which would block writers. The page order must end with the keys, so that LIMIT/OFFSET pages join up exactly even when the user's order has ties.

For writes, `PreparedWrite` keeps prepared statements by their SQL in a bounded map. `ExecutePreparedWrite` replaces `ExecuteWrite`. `LastInsertedRowid` reads the new key on a kept statement, and `GetLastAddedKey` reports it for a single-table set. `FindKeyedRow` gives a row's place from its key. It probably has to complete the keys first, since the key may sit on an unread page. `ScanKeyedRows` reads chosen fields of all rows in database order and maps each back to its place. It skips rows that no longer match, and its callback can stop the scan. It needs `<functional>`.

Edge cases: an unordered set, a limited query, and non-SQLite databases should keep the full read. An AddNew before completion must land after all counted rows, and it must raise the total. Requery resets the paging state. Tests should cover several things. Opening a large ordered set reads one page, and moving to the end yields exactly the counted rows, in order, including ties. A write through the connection mid-way keeps the original membership. A write from another connection leaves the set consistent. Repeated updates reuse one statement. The last added key matches the database's rowid.